Adding a file to a set of files written together currently syncs each one to disk as it is added. For a tool that writes many outputs, that costs one sync per file. The files should be made durable together when the set is committed, not one by one.

Today FilesTogether::add writes a file's text aside and syncs it right away. Because the text is written out, it need not be held in memory, which is the reason the class exists. Then commit() renames every aside file over its target the way common::commit_all does. Syncing inside add is the costly part: a tool with many outputs pays for one sync per file. Durability only matters at the point of renaming. So the sync belongs in commit(), before any rename. That keeps the promise that a target holds either its old contents or its new ones.

OutputFile is getting a write_out() that flushes the buffer into the aside file and frees it without syncing, meant for a caller that then syncs the whole file system once (syncfs) before commit_all. I would use that in add in place of finish(), and have commit() sync the set before renaming. Syncing the file system once is probably better than syncing each file again. Either way, the header comments need to move the sync from add to commit. A test should check that after add the buffered text is on disk but the target is unchanged, and that commit() still replaces every target. Destroying the object without committing should still remove the aside files.